When a loaded state changes a filter panel's type, the editor's refresh leaves that panel's four knobs set up for the old type. Each filter panel should update its knobs to its new type, so the controls match the state that was loaded.

The refresh test records every knob update in knobCalls and, after the pump, expects knobs.size() plus 4 * 2 plus 3 calls. Those are the curve panels' first time modes (rate and beat on four panels), the selected curve's three side-bar knobs, and the registry's pass over every knob. No filter panel appears in that count, so a filter type that arrives with the loaded state probably never reaches the four knobs of its panel. Those knobs keep whatever shape the old type gave them. I want each filter panel to react when its type changes, through the message loop like the curve panels, and not rely on the registry pass, which probably only pushes values.

The test then needs two filter panels times four knobs more, and that update work should run before the posted refresh. I'll write the expectation in that order, 2 * 4 + 4 * 2 + 3 + knobs.size(), and add a comment naming each group. I'll also print knobCalls when the count fails, because a bare size mismatch doesn't say which group is wrong. The check that knobCalls is empty before pumping, and the closed-editor late refresh, stay as they are.